Hot reload of an edited file only refreshes objects whose own file is that file. Objects built from it indirectly, such as a texture made from a script or a shader configuration made from its sources, stay stale. A reload that destroys other managed objects can also leave the update touching freed objects. Dependents should rebuild after their sources, and the update should be robust to objects vanishing mid-pass.

Today updateResourcesWithFileID collects the registered objects whose getFileID() matches into a snapshot. Before each call to updateFromFile it checks resources_->contains(managed). That check is weak: if a reload destroys an object and a new one is allocated at the same address, contains says yes and we call into the wrong object. Nothing ever asks an object whether it depends on a file other than its own. I'll add a virtual usesFile on QRManagedObject that returns false by default. The update runs in two passes over one snapshot of the registry: direct owners first, then dependents not yet reloaded, so dependents rebuild from fresh inputs.

For liveness I track removals rather than membership. While updateDepth_ is above zero, removeResource records each object it removes in removedDuringUpdate_, and the passes skip those objects. A scope guard decrements the depth and clears the set only at the outermost level, so nested updates and throwing loaders can't leave it stuck. The set also needs to stay correct when an address is reused. Objects created during the update are not in the snapshot, which is right because they already loaded the new file. File IDs switch to QRFILEMain::fileNameID so that separator spelling and letter case don't split one file. Tests should cover dependent ordering, skipping an object destroyed by an earlier reload, and an exception resetting state.